Walking through a data handler store with GetStartPosition and GetNextUnlocked costs a hash look-up of the record pointer on every step, even when nothing in the store has changed since the previous step. Filling a store also grows its hash indexes one rehash at a time. Large stores are iterated and filled often, so both costs add up. Iteration and filling should get cheaper. What callers see must not change: the order, new records showing up, and an early end when the awaited record has been removed or replaced.

Today a Position holds only next_, a pointer to the record it will hand out next. GetNextUnlocked looks that pointer up in by_record_ to find its list entry. If the pointer is missing, it clears next_ and returns nullptr. Otherwise it steps to std::next of the entry and stores the following record's pointer. That look-up is what makes iteration survive changes: a record taken out between steps simply ends the walk. But every step pays for it, even when nothing has been removed.

The entries live in a std::list, so an iterator to an entry stays valid until that entry is erased. Adding to the list never invalidates it. So the position can keep the entry iterator next to next_ and skip the look-up as long as no entry has gone away. For that I add a removals_ counter to the store and copy it into the position whenever the position is set. Unlink and ForgetAll bump the counter. So does the replace branch in Add: it keeps the entry but resets its record. A cached iterator would then hand out the new record where the look-up on the old pointer used to end the walk. Bumping the counter keeps the old behaviour. Appending does not bump it, so records added during a walk still appear, as they do now. The position also records which store set it. A position passed to another store falls back to the look-up instead of trusting an iterator from elsewhere. The default iterator is never used, because store_ starts as nullptr.

I chose a counter over a live list of positions the store would fix up on removal. Positions are plain values held by callers, and the store cannot track their lifetimes. A single integer compare is enough. The cost is that any removal anywhere sends every open position back to the look-up path once. After that, SetPosition re-arms it with the current count, so the fast path resumes. GetStartPosition has to go through the same setter, or the first step would always take the slow path.

For Position to hold an EntryList::iterator, Entry and EntryList have to be declared before the public nested class. So they move to the top of the class, still private.

Filling is the second cost. On the first Add into an empty store I reserve the active key or identifier index and by_record_ for capacity_. I clamp the count between 0 and an upper bound, because capacity_ can be large while the store stays mostly empty, and a full reserve would waste memory. Doing it only when entries_ is empty keeps it to once per fill, and again after the store is emptied.

Tests should check that a full walk returns every record in insertion order. Deleting the record a position is waiting on must end the walk with nullptr. Replacing that record through Add with the same identifier must also end it, as before. Records appended mid-walk must appear. A walk after ForgetAll must return nullptr. A position started on one store and then used on another must go through the look-up instead of stepping through the first store's entries.